Saving a setting into the user's INI preferences file can damage it when the file's last line has no line ending and ends in a continuation backslash, or ends in a continued value that took the file's final line break. Whatever is written after such a line is read back as part of it. The new setting is then lost and the old value is changed. Saving should leave every other value exactly as it reads now and add only the new key. This matters more now that the preferences file is to hold keys in groups other than the usual one.

Today `IniDokument::setze` either replaces an existing key line or places a new `key=value` line at `gruppenEnde(gruppe)`. When the group does not exist, it first gives the last line an end of line if it lacks one, adds a blank line if the last line is not blank, adds a `[group]` header, and then appends. When the group ends at the end of the file, it likewise fills in the previous line's missing `ende` and inserts after it. Both paths assume that a line break is all that separates the last line from what follows. That is wrong when `EndetFortgesetzt` says the last line ends in an odd run of backslashes. It is also wrong when the line's own text already ends in `\r` or `\n`, because a continuation swallowed the file's final break. In both cases the reader joins the next line into the last value.

I don't want to rewrite or trim the user's last line, since the aim is that it stays exactly as written. I will put the new content before that line instead. If the insertion point is the file's end and the last line is a value line of the target group, the new line goes in at `ort - 1`. The group is then unchanged, and the stubborn line keeps its place at the very end. If the group is missing, or the last line is not a value line, I add a helper, `fuegeGruppeVorLetzterEin`. It looks backwards for the header the last line belongs to, and before that header it inserts the target `[group]`, the new line and a blank line. When the last line belongs to the general section and has no header, the block goes to the top of the file followed by a `[General]` header, so the old general lines keep their group. That header text also becomes the header for an empty group name through a shared `KopfText`, instead of building `[` + name + `]` by hand. The old handling for an absent group probably never reached an empty name, but that needs a check against `gruppenEnde`.

The test for this condition is a small predicate, `NimmtFolgendeAuf`. It is true only when the line's `ende` is empty and the text either continues or ends in a break character. I build the new `Zeile` once, before branching, so every path inserts the same line.

One edge case is a target group whose last line is a continuing comment. That case takes the group-block path and produces a second `[group]` header for the same group. Readers should merge the two, but that is one reason to check the result.

The check belongs to the caller. The preferences store should read the changed text back and compare all values against what it expected, and only then write. For that I add `alleWerte`, which maps each "group/key" to its value, with later lines winning just as in `wert`. To keep the two consistent, I pull the value extraction out into `WertDerZeile` and have both use it. The store side also gains `Lese` and `Schreibe` overloads that take a group, and it keys its run-only values by path.

Tests should cover several cases. The first is a file ending in a backslash-continued value with no line break, in both an existing and a missing group: after `setze` and a reparse, the old value is unchanged and the new key is present. The second is a last line in the general section with no header, where a `[General]` must appear and the old keys must still read as general. The third is a last line whose text ends in `\r` from a swallowed break. Last, a file with an ordinary trailing line must still get the new line appended as before.